When the replay player runs under limits it inherits from its parent, an ordinary failed write kills it. Two cases do this. One is a file-size limit (`ulimit -f`) that a replay save or a log goes past, which ends the player with SIGXFSZ (exit 153). The other is a standard error that nobody reads, such as `2>&1 | head`, which ends it with SIGPIPE (exit 141). Both should behave like a full disk does. The failed replay is reported in its error box, the earlier file is kept, no temporary file is left behind, and the program closes in order with exit 0. The logs may lose only the part past the limit. A box whose line cannot be printed is still answered, and the save goes on.

Today a write that passes RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe whose reader has gone raises SIGPIPE. The player probably leaves both signals at their default action, so the process dies on the spot. There is no error box, no report line and no orderly stop. The temporary replay file may also be left beside the real one. The save-failure path already handles a full disk, where the write just returns an error. These two cases never reach that path, because the signal ends the process before the write can return.

The fix I want is for these writes to come back as ordinary errors (EFBIG, EPIPE) instead of killing the process. Then the replay save, the trace and the report log all go through the failure handling that already exists. Catching the signals and trying to recover inside a handler would only rebuild what that path already does, and it would be harder to get right. Whatever the player does about these signals at startup still needs a look next to the stop-signal watch. That watch now also covers SIGINT and keeps an ignored SIGINT ignored. I must make sure the two do not step on each other.

For the test I add a case to `SaveFailureRunTest` with three cases. Each runs the sample game headless with seed 7, 230 frames, the replay keys, and `--answer save-replay=user_data\rpl4\mine.rpl4_556`. Before each run, `mine.rpl4_556` is written with known contents. The limits go in through the pre-exec callback of `cPlayerProcess`, so they apply only to the child. That callback calls `setrlimit(RLIMIT_FSIZE)` when a limit is given. For the pipe case, it dups the write end of a fresh pipe onto `STDERR_FILENO` and closes both ends, so the read end is gone.

The sizes decide what each case covers. According to the test's own comment, the replay is about 13 KiB and the trace and report log of the run about 2 KiB. An 8192-byte limit therefore fails only the replay. In that case I expect the "既に存在します" confirmation once, the error box with `user_data\rpl4\mine.rpl4_556 の保存に失敗しました！` once, the same text in the report log, and `ExpectStopOrder` on the trace. A 64-byte limit also cuts the logs. There I only require that the trace and report stay at or below the limit and that the report still begins with `App : ver 556\n`, since later lines are lost. In the pipe case the save must succeed, and the file must begin with the version bytes `2c 02 00 00`.

In every case the exit code must be 0. The folder must hold only `mine.rpl4_556`, with no temporary name left behind. When the save fails, the old contents must be byte for byte the same. This pins down the rename-on-success behaviour under a signal-free failure too.

Edge cases remain. A box printed to a dead stderr must not turn into a failed answer; the `--answer` value still has to be used. Writing the error line to the report log may itself go past the limit when the limit is tiny, and that must not be fatal either. I also keep `RLIM_INFINITY` as the "no limit" marker and skip `setrlimit` for it, so that the pipe case runs with the inherited limit.